The K40 application's test rig still drives the program through its old form-era surface. It uses `panel()` and `ctl()`, the `Degit` cells, `ChimeiCtl`, index-based `CommandButton1_Click`/`Command1_Click` handlers, and typing the fare folder into `Text2[0]` of the options dialog. The application now has readable windows, a separate settings object and a route session whose lamp test runs on the clock instead of blocking. Tests must drive the program the way a user does, through named controls and committed options, and must be able to start a second K40 on the same folder and fakes.

Today the rig builds one `K40Application` in its constructor and reaches into it through `panel()`, `ctl()` and `opt()`. It chooses a route by calling `CommandButton1_Click` with magic indices: 10 for the route key, 11 for the section key, and digits otherwise. It presses reset with `Command1_Click(1)`. It points the fare data at its folder by setting the text of `Text2[0]` in the options dialog. It reads fare cells from `board.Degit` and the stop strip from `ChimeiCtl`. None of this fits the application as it now stands. The application owns a `Settings`, a `RouteSession`, a board built from settings, messages and clock, and a console built on the session. It exposes `board()`, `console()`, `options()`, `session()` and `settings()`. So the rig has to follow those names, or every test built on it stops compiling.

For the options, I don't want to keep poking a text box in the dialog. The dialog is now built only from dialogs, tickets and messages, and its OK path ends in `Settings::commitOptions`. So I'll give the rig an `edit` helper. It copies `settings().record()`, lets the test change the `SettingsRecord`, and commits it. That is what OK does, without depending on the dialog's widget layout. It also fires `optionsCommitted`, which the application wires to `BoardWindow::applyAppearance`, so tests see the same downstream effects. `writeRoute` then sets `FareDataDir` through it.

For the keypad, I'll press the console's named buttons: `routeKey`, `digitKeys[n]`, `sectionKey` and `keypadResetButton`. Each is clicked as a real `QPushButton`, so the whole signal path to the session is exercised, not a handler called directly. The catch is the lamp test. It no longer blocks inside a clock wait; the session pauses, and the application holds input while `waitingChanged` says so. After reset, `setRoute` must advance the fake clock by `RouteSession::LampTestMs`. Otherwise the board is still in the lamp test when the test looks at it. I'll use the session's own constant rather than a copied number, so the rig keeps up if the duration changes.

Some tests need to check that something persists between runs: settings, the chosen route, window state. For those I'll split creation into `make()`. It builds a fresh `K40Application` on the same services and folder, with `onEnd` silenced. The constructor calls it once, and a test can call it again for a second start. The old instance is destroyed when `app` is reassigned. That is probably when it saves, but I still need to check that in the application itself.

The private `writeFile` goes away in favour of a shared helper taking a full path, probably from `TestFiles.h`. That is why the call now wraps the name in `path(...)`. The `QFile` and `QLineEdit` includes drop; `QPushButton` is needed for the clicks, and the model headers for session and settings. I'll also stop overwriting v(30) with `r % 5` in the generated route. The fixture becomes plainly v(k) = 100 r + k. Any test that relied on the special column should set it up itself; I need to look for such tests.

The tests built on this rig should pin down several things. Choosing a route by keypad shows the expected fares in `fareCells` only after the lamp test time has passed. The strip shows the stop name as a freshly drawn reference strip with the same properties would. Options committed through `edit` take effect on the board. After `make()`, a second K40 on the same folder comes up with what the first one saved.